The command-line firmware listing reads the executable's containers but stops silently at the first damaged one, so later firmware goes unmentioned and nobody learns which container is broken. It should list what it can, name every damaged container on the error stream, and exit accordingly.

Today RunCommandLineAction builds a whole Context for the listing. It wires a ConsoleOperator on std::cin and a ConsoleView, then calls ReadFiles. If TerminateRequested is set it returns 0. Otherwise it turns BuildFirmwareInfoText into lines by splitting on "\r\n" and returns 0 only when FirmwareList.Count is above zero. ReadFiles gives up at the first container that OpenFile cannot read, and that is the cause of the problem: a damaged container hides everything behind it and is never named. Returning 0 on termination also probably reports success for a failed read, and a listing should not depend on standard input.

I am moving this into its own unit that takes the files, an output stream and an error stream, so it can be tested with string streams instead of std::cin and std::cerr. For the damage report it can use DamagedContainers. That function walks past a damaged container to the next one its length leads to, stops when a length points backwards, and names the first container looked for when the executable cannot be opened. I should not re-implement that walk inside the listing. The new unit's tests should pin down the same line output as before and a message naming each damaged container. They also need the exit status for three cases: an intact file, a file with damaged containers, and an executable that cannot be opened. That error path still needs a look so it does not fall into dialogs.